The test helpers that list what an emulated terminal holds for each enrolment, and print it readably on failure, live inside one test file. Other tests need the same comparison, so the helpers should be shared test support rather than copied.

Today one test file defines the `Held` struct, with a defaulted equality operator and an inline friend `PrintTo`, beside `heldBy`. `heldBy` walks `state.enrolments().entries()` in order and copies the user and enrolment from each key, plus the privilege, password and data, but not the enabled state. Nothing outside that file can use them. I could copy them into each test that needs them, but copies would drift. So I move them into the rig's shared header and its source file, next to `enrolmentOf`, and delete the private copies.

The header keeps the struct, the defaulted `==` and a friend declaration of `PrintTo`. I define `PrintTo` and `heldBy` in the source file so the header stays small. The out-of-line `PrintTo` must sit in the same namespace as `Held`, so that it matches the friend declaration and gtest finds it by argument-dependent lookup. The existing tests that compare `heldBy` results should compile and pass unchanged, and failure messages should still print "user-enrolment p… s… d…".